Two test files each define their own identical GestureLog helper, which records the values and gestures that reach a parameter's synchronous listeners. This duplication lets the copies drift apart. Both tests should share one definition of this helper, kept beside the existing parameter test listeners.

Today this parameter test file and a GUI test file each declare a GestureLog struct. It subscribes itself as a synchronous listener in its constructor and unsubscribes in its destructor. It pushes "value", "begin" or "end" into an events vector. The bodies match, and only the doc comment differs. The parameter tests already keep a shared RecordingListener header that counts begins and ends. That header is the natural home for GestureLog, rather than a new header or one copy including the other test file.

I'll move the struct into that header, include it from both test files, and delete the local copies. In the GUI file the copy sits in an anonymous namespace, so I need to check that the shared header doesn't clash with any other GestureLog. I also need to confirm the header pulls in what the struct needs, such as vector and string. The behaviour doesn't change, so the existing tests using GestureLog should keep passing unchanged, and that pins it down.